The ephemeris graph draws the transiting bodies' lines from a fixed, global sky calculation. It ignores the engine the natal chart was computed with. Charts can now carry their own sky engine, and a chart may use a modern ephemeris. For such a chart, the graph's lines come from a different source than the chart's own positions and levels. The two can then disagree. The graph should sample the sky through the natal chart's engine, the same way event searches are moving to do, so that graph and chart stay consistent.

Today `LongitudesAt` calls the free `SkyAt(InstantAtJulianDate(t))` directly, and `Sample` and the `Sampler` class call `LongitudesAt` for the range endpoints and for each midpoint of the adaptive subdivision. Nothing in that path knows about the chart. Meanwhile `Chart` now carries an `engine`, `ComputeEphemeris` takes a `SkyEngine`, and `SkyAtMoment` for event searches is being built from `natal.engine` with a points mask. The graph is the remaining consumer that still goes straight to the global sky. With a modern engine, the graph's levels, which come from the natal chart as last computed, would be plotted against lines from the old calculation.

The fix is to thread an engine handle through the sampling. I use the `SkySampler` type that `SkyAtMoment` now wraps, constructing one in `BuildEphemerisGraph` from `natal.engine` and a bit mask of the points requested. Telling it which points are wanted probably lets the sampler skip bodies nobody asked for. That matters because adaptive subdivision can call the sky many times per step. The mask is built as `1u << p` over `points`, the same way `EventMovers` builds its mask from `kTransitBodies`. This relies on point indices staying below the width of an unsigned. That looks true for the transit bodies, but I should confirm the largest point index used.

I could have passed `const SkyEngine&` and called `engine.SkyAt` the way `ComputeEphemeris` does. The sampler is the object other per-moment callers are converging on, though, and it carries the points mask. So `LongitudesAt`, `Sampler` and `Sample` take a `SkySampler&`. It is non-const because `At` is presumably stateful, perhaps caching. `Sampler` holds it as a reference member next to `points_` and `out_`. The sampler lives on the stack in `BuildEphemerisGraph` for the whole sampling call, so the reference cannot dangle.

Failure handling stays as it is. Any moment whose sky status is not `EngineStatus::Sound` makes `LongitudesAt` return false. That aborts `Sample`, and `BuildEphemerisGraph` then clears `graph.bodies`. The early return for an empty point list or an empty or inverted range still happens before any sampler is made, so no engine work is done in those cases. Charts computed before `engine` existed get a default-constructed `SkyEngine`, which should behave like the old global path. I expect no change in output for existing charts.

The header comment for `BuildEphemerisGraph` needs updating to say the lines come from the sky of the natal chart's engine. The signature itself does not change, only its wrapping. Other callers that go through `natal` pick up the behaviour automatically.

A test should build a natal chart with a non-default engine and check that the sampled longitudes at the range ends match `TransitLongitude` of that engine's sky, not the default one. A second test should check that a default-engine chart still gives the same lines as before. It would also be worth pinning down that a chart whose engine reports an unsound sky yields a graph with no bodies.